When something unexpected fails inside a shop crawl, such as the window refusing to take another link, the crawl should not die silently or leave the window stuck looking busy. It should stop cleanly and tell the user what went wrong, with the error text in the log. It should still report how many items it found and return the window to idle, so the user sees the failure and can start again.

The crawl worker drives the window through calls like appendLinkIfNew and emits "busy", log, count and "idle" events. I need to check what happens today if one of those window calls throws. Probably the exception escapes the worker, so the closing count and "idle" never reach the window. The fix belongs in the worker: catch the exception around the crawl body. Then log "采集意外中止（…）" with the exception's message, and still run the usual ending that reports the count and goes idle. That keeps one exit path for normal, stopped and failed crawls. Adding per-call guards at each window call site would spread the handling around and miss new calls.

For the test I add a FullWindow that derives from RecordingWindow and whose appendLinkIfNew throws std::runtime_error("list full"). The served first page announces two pages and has one link between the next and previous markers. The test waits for "idle" and checks that stopWorkers returns within its timeout. It pins the exact events: busy, the abort log carrying "list full", "count 发现了[0]个宝贝！", idle. It also checks that the server saw only one request, so a failed crawl does not go on to fetch page two. The count is 0 because the link was never accepted.